World files can end up holding numbers that are not finite. If a world is scaled far enough, its coordinates overflow to infinity, and saving then writes tokens like "inf" or "nan" that no save should ever produce. Going the other way, a hand-edited or damaged file with "-nan", "inf" or "-INF" in a point, a dimming value or a track point should be refused on load, with its line number, the way other garbled numbers already are. Saving such a world should fail with a message that names the file and the group whose polygon holds the bad value. The previous file and its bitmaps must stay exactly as they were, in both normal and portable saves.

The load tests already have a list of bad files, each paired with the line the error should point at. One entry covers a garbled number, "1e999x", which is reported at line 4. None of them covers a number that parses cleanly but is not finite. The number reader probably relies on a standard conversion that happily accepts "nan", "inf" and their signed or upper-case spellings. If so, such values go straight into points, dimming factors and track points. On the save side, nothing stops a world whose coordinates have overflowed from being written out as "inf" or "nan".

On load, I want the finiteness check in the one place numbers are read, not in each record type. That way polygon points, the polygon's "dim" field and track points are all covered at once. Each refusal should then report its own line, the way "garbled number" does. The new cases should cover the different spellings: "-nan" in a point at line 4, "inf" for dimming at line 3, and "-INF" in a track point at line 3. Together they exercise sign, case, and three different record kinds.

On save, I could clamp the values or write them and let a later load reject the file. I reject both. Clamping silently changes the world. Writing the file would replace a good file with one that cannot be loaded. So the save must walk the world, find the bad number, and fail before it opens any temporary file. The ordering matters most for portable saves, which probably copy bitmaps next to the world file. The check has to run before that copying, or a failed save would still leave stray files behind. The message should say "a polygon of group \"tower\" holds a number that is not finite", prefixed by the path, so the user knows where to look. That text probably matters beyond the engine as well, because the editor now seems to show the engine's reason on the line under its own headline.

For the save test I build a group with one square and give it a bitmap fill from a small BMP. I save once successfully and keep the file's text. Then I scale the group nine times by 3e38 on each axis. Each call must still return 0, since every factor is in range on its own; only the accumulated product overflows. I read the first point back and assert it is not finite, so the test cannot quietly pass on a world that never overflowed.

Then, for both the plain world flag and the world-plus-portable flags, the test checks four things. The save returns -1. The last error contains the path and the group message. The file's text is unchanged. The folder holds only "w.wld" and "wall.bmp", with no temporary and no copied bitmap. Sorting the directory entries keeps that comparison independent of listing order. The test needs <algorithm> for the sort and <cmath> for std::isfinite.

One open point is whether the save check should also cover non-polygon records, such as track points or backgrounds. This test only pins down polygons, so that still needs a look.